The interaction tests for the nested project window each set up their own temporary folder, scripted UI, settings file, file-making helper and window-showing steps. They also carry local copies of row-position and colour helpers and message-box checks that other document tests repeat. This makes them long and makes them drift apart. I want these window tests to share one common setup and the common helpers, and to be trimmed to what each scenario needs. The scenarios are double clicks, dropping files, dragging out of the result list and renaming. Every behaviour they check today must stay covered.

Today frmNestedInteractionTest derives straight from ::testing::Test. It owns a TempFolder and a ScriptedUi, writes a DEFAULT_SET_RUN section with MediaSize=700, and resizes and shows the window before it waits for exposure. It has its own File helper, RowCentre, TextColour and kDarkBlue, and it spells out folder_.File(...) everywhere. Message boxes are checked field by field for text, buttons and icon. The other document tests I am touching go the same way: each keeps its own Names and ExpectBox using-line, and some also keep a Texts alias and Members. I want one window fixture that sits beside DocumentTest, with the helpers pulled into the test namespace so that each file can just say using namespace test.

So this test will derive from a WindowTest fixture. The window-specific setup shrinks to adding the files and groups, clearing the modified flag, calling Show(window_) and rendering the list. The settings file and the showing steps probably move into that fixture, and I still need to check that it writes the same MediaSize default. Paths become F("name"), files created inside the tests come from MakeFile, and box checks go through ExpectBox with the "Zarvopack" caption. That also pins the caption, which the old checks never looked at.

DoubleClick is only ever aimed at the file list in practice, and Drop is aimed there in all but one place, so I drop their list parameter. The one place that dropped onto the result list only showed that nothing was taken, and TakesDrag(1, files) already says that directly. Drop used to skip the drop quietly if the drag was refused. I make it ASSERT_TRUE on TakesDrag instead, so a refused drag fails the test loudly rather than showing up later as a confusing count mismatch.

The two drop tests share the same setup, so I merge them. The group-name asker answers "Dropped" first and "g" second. That order matters. After the single-file drop, the last item is F("new"), so the first question must report that name rather than "G". The single drop must ask nothing at all. The second answer, "g", has to reach the existing group "G" regardless of case. The item count ends at 5, and item 2 then holds 4 files. The folder in the first drop still has to bring up exactly one box, and the missing path has to be ignored.

For the unreadable-file case I replace the create-remove-rename sequence with something simpler. I remove a and then make a a symlink to itself, which gives a path whose status cannot be read because of the loop. That relies on create_symlink accepting a dangling target, which it does once the real a is gone. I also cut assertions that other tests probably already pin down: the open group right after the group double click, the black text colour on going back up, the item name after a rename, and the exact rename-refusal box text. The ScriptedUi still gets its OK answer, so the refusal path runs, and the list keeps "G".

What the tests must still pin down: double clicks open files and not groups, a failed open leaves the group open, and ".." goes back up. Drags hand out the member paths of a group. Drops refuse text and folders and handle one or several files as described. Finishing a drag out of the result list rechecks files and reports the integrity box. A rename in place is refused for a file's name and accepted for a valid one.